Extending a well's depth updates the curve scale intervals that ended at the old stop depth only after the extension is finished, as a separate write outside the change. If the program is killed or the write fails at that point, the well is longer but its scales still stop at the old depth, and the failure is only logged. Extending should be one whole change: after a kill at any point, the opened well is either its old length with its old scales or the new length with scales that reach the new stop depth.

Today ExtendDepth journals the old length of each file it grows and the old header bytes. It then appends zeroed depth records, extends the curve files and writes the new stop depth into the header. If anything throws, it truncates the files back, restores the header if it had reached that step (line == 8), and removes the journal. Only after all this succeeds does it walk m.curves.properties. For every scaleTo(j) whose leading number equals oldStop, it sets FreeNumber(newStop) and rewrites either the .DBProp file or the older .scales file, catching any exception into WriteErrorLog. It also edits the in-memory properties before knowing whether the write works.

The problem is that this last write sits outside the journalled transaction. A kill between the header write and the scales write leaves a well that is longer on disk while its scale intervals still end at the old stop. Nothing on the next opening puts that right. I want the scales rewrite to be part of the same change as the depth records, the curves and the header.

My plan is to work out the new properties on a copy before anything is written, and to note whether anything changed. If so, I pick the file that will be rewritten: .DBProp if it exists, else .scales. I read its current bytes and journal both its length and its full contents, so the journal can put the file back exactly. I would rather do that than only journal a length, because the file is replaced and not appended to. If reading it fails, I log error 10 as before and drop the scales update, and the extension itself still goes ahead. The write then becomes a fourth step, line 9, after the header. It uses writeCurveProperties for .DBProp and writeWholeFile with olderScalesBytes for .scales. I copy the new properties into m.curves.properties only once the whole thing has succeeded, so a failed extend leaves the model matching the disk.

Rollback needs two adjustments. The header has to be restored whenever the failure came at or after the header step, so the check becomes line >= 8. And if the failure happens during the scales write, I cannot simply truncate my way back. The scales file may be half replaced, and the code has no in-process restore of those bytes. So in that case I keep the journal and let the next opening put the file back from the recorded bytes, rather than removing it. The lengths are still truncated and the header is still restored in place, as before.

I also mark each finished step with journalStepDone() after the depth-record append, the curve extension, the header write and the scales write. That is probably what lets a kill harness stop the program between steps. It needs a check that it behaves the same when nothing is watching.

A transaction test should extend a demo well (say to 2700) and kill it at every step. It should assert that each reopened state equals either the before or the after snapshot, and that there are at least four distinct kill points. It would be worth confirming that the demo well actually has a scale interval ending at the old stop, so the scales step is exercised. Otherwise a separate case should cover a well whose scales do reach the old stop, in both the .DBProp and the .scales form.